The search object still keeps three groups of state loose as its own fields: the program's rule and constraint layout, the index of cleared offers, and the aggregate bookkeeping. Every other technique (lookahead records, kept candidates, backjumping, nogoods, the unfounded-set step) already lives in its own type with its own header and source file, and the header comment describes that as the rule. This leaves the class large and makes these parts hard to read or test on their own. Each of the three should become a self-contained part of the generator like the others. Search behaviour and output must stay exactly the same.

Today the constructor fills `aggregateAtomSlot` and `aggregateAtomInfo` directly and points `aggregateTrail.factorCounts` at the generator's own `timesFactors`. `leaveLevel` calls `uncountUndoneTrueElements` when `extremeMemberships` is non-empty and `undoDecidedSuffixes` when `decidedTrail` is non-empty. It then walks `offerCleared` back to the mark, calling `markOffer` on each entry. `clearOccurrenceLists` frees `constraintData`, `constraintHandles`, `constraintSatisfiedBits`, `ruleShapes`, `eventLists` and `ruleAtoms` one by one with the swap idiom. `initDataStructures` resets about ten aggregate vectors by hand, sizing them from the aggregate count and `aggregateAtomInfo`. None of this belongs to the search loop itself. It is just the last state that has not been given its own type.

I will give the generator three member objects: one for the layout, one for offers and one for aggregates. Each operation moves into the object that owns the data. Leaving a level becomes a single call to restore offers to the saved count, and freeing the layout becomes a single release call. The per-run aggregate reset becomes one start call that takes the aggregate count. The header gains the includes for the new headers, and the settings struct moves to its own settings header. I could have left the fields in place and added free helper functions. That would not match how backjumping or nogoods are organised, and it would not make the class any smaller.

The aggregate object does not see the generator's level. So undoing decided suffixes takes the level as an argument. It is called after `--level`, which should match what the old member function read. `uncountUndoneTrueElements` still needs the interpretation, so it takes `I`. The order inside `leaveLevel` has to stay the same: uncount before `undoToMarkers`, and undo suffixes before the counter and support trails are undone. Restoring offers must still go newest first, popping each entry and marking it again, so the offer state comes back as it was.

The `factorCounts` pointer is the fragile spot. It now has to point at the `timesFactors` vector inside the aggregate object, in the constructor and again after `clearOccurrenceLists` rebuilds `aggregateTrail` from scratch. Reassigning the vector's contents is fine because its address stays stable. The layout's release must really free memory, as the swap idiom did, not merely clear it. Building the event lists now gets the rules and the occurrence lists passed in explicitly. Since constraints are read only through the event lists, the positive and negative constraint occurrences can be cleared straight after they are built.

Giving the generator members with short names probably causes shadowing with some existing locals and parameters. The constructor's `query` parameter becomes `query_`, matching the other trailing-underscore parameters. Likewise the local `rules` in `indexRuleOccurrences` becomes `allRules`, and `kept` in the cost-record functions becomes `costs`. These renames change no behaviour, but a build with shadow warnings should confirm nothing else collides. Call sites in other source files that touch the moved fields directly still need a look, since all of them must go through the new objects.

Tests should pin down that nothing observable changes. The same programs should give the same answer sets, costs and counts, with and without backjumping, and with lookahead reuse on and off. Programs with aggregates, including times and extreme ones, should be covered so the factor pointer and the undo of true-element counts are exercised across backtracking. A second run after `clearOccurrenceLists` should also be tested, to catch a dangling `factorCounts`. Building with `checkingInvariants` on gives the level-exit check as a guard against offers or suffixes being restored wrongly.